tvsyscalls can only print the system calls as a Markdown table or as a count. Editors and compilers that want the list have to scrape the table and take signatures apart themselves. I want a `--json` option that prints the same calls as JSON, with each signature already broken into its parts.

Right now main takes `--count` and otherwise requires no leftover words. It then prints either "IMPLEMENTED of KNOWN" or the Markdown from tools::syscall_listing(). Argument names, kinds, optionality, defaults and the result are only present inside a free-text signature string. A tool that is not the engine has no reliable way to recover them. I will add a second renderer, syscall_listing_json(), in the tools library next to the Markdown one. Both renderers will walk the same table, so the two forms cannot drift apart. main only picks which one to print.

`--count` and `--json` together make no sense, so that case prints usage and exits 1, the same as stray words. The usage text needs a line for the new option. The test should check that `--json` exits 0 and matches syscall_listing_json() exactly. It should also pin down one full entry with an optional defaulted argument, for example music, checking key, owner, control, the arguments array, counts, min/max, result and note.